The HTTP send helper carries an options argument for streaming: uploading from a device, reporting upload progress, and writing a 200 response into a caller-supplied sink in chunks, failing with "The result could not be written." This second path makes send harder to reason about. With a sink, a successful response comes back with an empty body, and the function has its own abort-and-throw failure mode. Send should take just a request, upload the request's in-memory body if it has one, and always return the full response body. Timeout and error reporting should behave as they do now.

Today send(session, request, options) picks the upload source in order: options.bodyDevice, then request.body, then no body. If options.onUploadProgress is set, it connects that callback to uploadProgress. If options.bodySink is set, it caps the read buffer at 1 << 20, and on every readyRead it reads the status code. For a 200 it drains the reply in chunks of up to 1 << 20 bytes into the sink. When the sink returns false it sets a shared sinkFailed flag and aborts the reply. Once the reply finishes, a failed sink takes priority over a timeout or transport error and becomes ServiceError::transportCode(-3000, ...). For a 200, any leftover bytes go to the sink and response.body stays empty. Other statuses are collected normally.

That is two response-delivery models inside one coroutine, coupled by a shared flag, a manual abort, and a special error code that callers have to know about. The readyRead handler also checks the status on every readyRead. I want send to have one job: issue the request with the idle timeout and the manual redirect policy, then hand back status, headers and body. Anything that needs streaming or progress is probably better done at the call site, or not at all. I still need to check which callers pass options.

I'm removing the options parameter entirely rather than keeping it with defaults. A defaulted struct would leave the sink branches reachable and the -3000 error still possible, which defeats the purpose. The request still chooses the upload overload: sendCustomRequest with *request.body when present, otherwise the bodyless overload. The timedOut flag, the idle timer restarts on uploadProgress and downloadProgress, and the order of the timeout check and the transport-failure classification stay exactly as they are. The only difference in error behaviour is that the sink-failure path disappears.

There is one edge case to weigh. Every successful response is now read fully into memory with readAll, so large downloads that used to stream into a sink will be buffered. I need to confirm no remaining caller depends on streaming large 200 responses. Those calls would also lose upload-progress reporting. The declaration of send and the SendOptions type in the header need updating. Every call site passing options needs adjusting, and any code that matched on the -3000 transport code probably becomes dead and should be removed.

Tests should check several things. A 200 response returns its full body in response.body along with status and headers. A non-200 response still returns status and body rather than throwing. A request with a body sends it, and a request without one uses the bodyless overload. A stalled transfer still raises the timed-out transport error. A redirect response comes back as-is instead of being followed. No path should produce the old -3000 error any more.